The raw OpenGL quad benchmark sets up its vertex layout and client arrays by hand, a copy of what the renderer does. Other benchmarks that bypass the renderer need the same setup. Client-array pointers are only correct when no array buffer is bound, and the renderer may leave one bound. Every bypassing benchmark should share one correct setup.

At the moment BM_RawGlQuads declares its own RawVertex struct (position, a packed 32-bit color, texture coordinates). It enables the vertex, color and texture-coordinate client arrays and points them into a local array of four vertices. That setup assumes that pointers passed to glVertexPointer and the like are client memory. If the renderer has left a vertex buffer bound to GL_ARRAY_BUFFER, those pointers are read as offsets into that buffer and the draw measures or reads the wrong thing. A second copy of the same code in another benchmark would repeat the hazard.

I'm moving RawVertex and the setup into the shared benchmark header as bench::RawVertex and bench::UseClientArrays. The helper first unbinds GL_ARRAY_BUFFER, so the header now pulls in glext.h with GL_GLEXT_PROTOTYPES defined, plus <cstdint>. This file keeps the RawVertex name through a using declaration and calls the helper with its vertex array. The loop body stays as it is. Touching client state behind the renderer's back still means the renderer must Reset afterwards, and the header comment says so.